When a company's name is as long as the name field allows, opening a project that holds it makes the main window grow wider than the screen. This happens when the program is started on that project by double-clicking it. At 1280x1024 and at 1024x768, buttons on the workers, documents, machinery and auxiliary means tabs end up off the edge and cannot be reached.

The window should open at its usual size whatever the names are. The company lists should keep their width and show a closed long name cut off with an ellipsis. When a list is opened, it should show the whole name, no wider than the screen.

Today the company lists on the workers and documents tabs, and the owner lists on the machinery and auxiliary means tabs, probably take their width from their longest entry. That is the usual way a combo box with a content-based size policy behaves. A name of about 164 characters then gives the list a huge minimum width. The layout honours it, and the window is pushed past the opening size meant for the screen. Every button to the right of the list in that row, and the row's own CIF list, goes off-screen with it.

I don't want to fix this by shortening the stored name, or by cutting the entry's text in the model. The current text is what the rest of the code reads back and compares, so it must stay the full name. A fixed maximum width on each list would stop the growth. But the name would then be clipped with no sign that it goes on, and nothing would show it whole. So I plan a different split. The list's size hint should stop depending on its content. When closed, it draws its current text elided on the right to fit the text area. When open, the popup is capped at the screen's available width and wraps long entries onto as many lines as they need.

The shared list class, ComboBloqueable, is the natural place for this, because all four lists use it. It also needs a way to report the text it actually draws. A test can then check the elided form without grabbing pixels.

There are several edge cases to cover. The machinery and auxiliary means owner lists are locked in view mode, so their popup only opens after pressing that tab's Editar button, and the test has to do that first. Both supported screen sizes must be covered. The window size has to match the opening size computed for the available area even with the long name loaded. The problem appeared when the program started directly on a project file, so the test should rebuild the main window and load a copy of the working database through Form_Load with that path, not just update the open one.

The long name itself is built from realistic words, padded and cut to 164 characters and trimmed. It goes into the template company B12345678, so the lists select it.

The test should pin down several things. The window size must equal the opening size for the given screen. Each listed button, and the CIF list where one exists, must lie entirely inside the window's rect. The list's current text must equal the full name. The drawn text must end in an ellipsis, be a prefix of the name apart from that character, and fit the list's text width by the font's horizontal advance. Once the popup is opened and events are processed, its window must be no wider than the screen's available geometry. The row of the current entry must be tall and wide enough for the name word-wrapped into that row's width less a small margin of 8 pixels. If any of these fail, the message should name the button or give both rectangles.